The WebView2 engine test file does not match what the project's code formatter produces. Several statements are wrapped by hand: template arguments, base-class lists, function signatures, a short lambda, a long test name and some expectation lists. Running the formatter over the file therefore rewrites lines that nobody meant to touch, and that noise hides the real edits in reviews of this area. I want the file to be exactly what the formatter emits, with no change at all to what the tests do or check.

The test file builds fakes of the WebView2 COM interfaces (`FakeController`, `FakeEnvironment`, `FakeRuntime` and the view behind them) and drives the engine through them with `TEST(WebView2Engine, ...)` cases. The logic is fine. The problem is layout. A number of places were wrapped by hand, and the formatter would wrap them differently:

The `ComPtr<...>::share(completed)` call pushed into `script_completions` breaks inside its argument list.
- `FakeController`'s base list is aligned after the class name.
- `CreateCoreWebView2Controller` keeps the name on the return-type line and breaks its parameters.
- A lambda in the failure table is spread over three lines even though it fits on one.
- An assignment to `pending` inside the loader lambda runs past the column limit.
- A test name is too long to share a line with `TEST(WebView2Engine,`.
- Two `EXPECT_EQ` calls split the `Log{...}` initializer in the middle.

The likely cause is that these lines were written or edited without running the formatter afterwards. The companion header, whose opening comment now describes more of what it holds, suggests nearby code is being reworked. That makes it a good moment to settle this file's layout too, so later edits produce only meaningful differences.

I could fix each spot by hand, or fence the awkward parts off from formatting. Hand edits would probably drift from the formatter again on the next run. Fencing would leave the file inconsistent with the rest of the code and invite more hand wrapping. Running the formatter over the whole file and accepting its output is the only approach that stays stable. The formatter's choices are:

- When the wrapped `share(...)` call is pushed into `script_completions`, break after `push_back(` and keep `share(completed)` whole.
- Put the base list of `FakeController` on its own line starting with the colon.
- Break after the `STDMETHODCALLTYPE` return type so the whole parameter list of `CreateCoreWebView2Controller` fits on one line.
- Break after `pending =` in the loader.
- Put the test name on the line after `TEST(WebView2Engine,`.
- In the two `EXPECT_EQ` calls, move the parenthesised `Log{...}` to the next line whole rather than splitting its items.
- Join the one-statement lambda that invokes `pending` with `E_ACCESSDENIED` into a single line.

The point to watch is that only whitespace and line breaks move. No token may change: not the string literals in the expected logs, not the order of entries, not the test names, and not the parenthesised `Log{...}` that keeps the braces from being read as macro arguments inside `EXPECT_EQ`. The test name must survive intact, since the runner reports it and filters on it. For the lambda joined onto one line, I need to confirm that the capture, parameter and call stay the same. The same goes for the `std::exchange` on `rig.runtime.environments.back()->pending`, because that swap is what makes the "view cannot be made" case fire exactly once.

Nothing else in this file needs to change for this. The fakes' behaviour, the rig, and the expected messages such as "cannot create the web view: " all stay as they are. Whether other files need the same pass is worth a look, but that is separate from this one.

No new test is needed. The existing `WebView2Engine` tests should still build and pass unchanged, because their content is identical. The real check is that running the formatter over the file again leaves it untouched. If the project has a format check in its build or review steps, this file should now pass it.